Storing a block of values into a column does more work than it needs to when the block breaks into many short filled runs, for example values with blanks between them. Each run does its own search of the column's run map to find the run that follows it, although every run in the band has the same follower: the first run after the band. I want a block store to cost no more than the band itself, with runs still joining neighbouring cells above and below exactly as typed entries would. The test should cover both joins and check End in both directions from every row.

Today `Column::StoreValues` walks the band and starts a run at each non-clearing value. It calls `MarkFilledRun(runFrom, r - 1)` when a clear ends a run, and `MarkFilledRun(runFrom, last)` at the end. `MarkFilledRun` starts with `runs_.upper_bound(first)` to find the next run, joins it when that run starts at `last + 1`, and then goes on with its bookkeeping. Its contract says the rows it is given were all empty before. So within one store, nothing filled lies between the band's start and the first run after the band, and every run gets the same answer to that lookup. Paying a logarithmic search for each run is waste when a band alternates between values and blanks.

I will look the follower up once, as `runs_.upper_bound(row1)` before the loop, and pass it into `MarkFilledRun` as a new `next` parameter. The header comment will say that `next` is the first run after the rows being filled. I choose this over keeping the lookup inside and adding a cache, because the caller is the one that knows the band. The iterator has to stay valid across calls. `MarkFilledRun` erases `next` only when it joins it, and only a run that reaches the band's last row can touch the follower, so that happens at most on the final call. I still need to check that the rest of `MarkFilledRun`, the part joining with a run above and inserting, never erases or invalidates that follower before the last call. Any other callers of `MarkFilledRun` must now supply the follower themselves.

The test should pin down joins on both sides. I will add a fifth column with text just above and just below the band, so the stored runs merge with both neighbours. The End check will then run over every row up to `rows + 2`, in both the xlDown and xlUp directions, rather than hopping down from run end to run end. A wrong merge or a stale run boundary then shows up at whatever row it sits on.